When a catalogue is loaded, a text field that starts with three blanks, the mark and a blank is taken as an empty text before the ordinary plain-text handling sees it. Such fields should load exactly as other plain texts do.

The loop over text fields tries the empty-text shortcut first. If at least 8 bytes remain and the low five bytes at `at` equal `emptyText` (three blanks, the `\xA4` mark, a blank), it calls `nextField()` without storing anything and moves on 4 bytes. Only after that does it ask `PlainTextEnd`. So any field whose bytes match that pattern never reaches the plain-text branch, which builds the text in place from `at` up to the mark. Those bytes probably also form a valid plain text, and then the result depends on which check runs first. I want `PlainTextEnd` to take precedence, with the shortcut catching only what it rejects.

The fix is to move the shortcut after the `PlainTextEnd` branch and leave both bodies and the `NextMark` fallback as they are. I still need to check what `PlainTextEnd` does with leading blanks, so I know which inputs actually change result. The `end - at >= 8` guard stays, so fields near the buffer's end behave as before. A test should load a catalogue holding a field of three blanks, the mark and a blank, ideally near the end of the buffer too, and confirm the loaded text and the fields after it line up.